Comparing an open settings file with a version from history uses far more memory than it should. The whole text of the version stays in memory for the entire time it is parsed and compared, right beside the parsed documents. When a run starts from a file on disk, the text is released as it is read. Bytes handed over directly should behave the same way, so large versions can be compared without the extra peak. It is acceptable that a run started from such bytes cannot be re-read later. Only runs started from a file need to start again.

Today `startWithBytes` takes a `QByteArray`, copies it into a `shared_ptr<const QByteArray>` and passes that into `start`. In the worker, `readOther` views those bytes directly, and the `LetGo` callback is only set when nothing was given. So a parse from given bytes never releases anything as it goes. On the unsifted path the bytes are dropped with `given.reset()` only after the parse finishes. On the sifted path, when records are not the only thing kept, `Other::bytes` holds on to them so that `startAgain` can re-read them. At its peak, the whole text sits beside the other document, and on the sifted path it can stay alive for the whole life of the comparison.

The cause is that the given bytes are immutable and shared, so the parser has no way to give them back. I want the caller to hand over a `FileBytes`, the same object used for reading files, which can let go of its front as the parser advances. In `start` I can then pick one `FileBytes` reference: the given one, or a local one filled from the file. That lets `readOther` always install the `LetGo` and lose its special case. The unsifted path then ends with the same `letGoBefore(size())` for both sources. Because this releases memory inside the object rather than dropping a pointer, it works even while the caller still holds its own `shared_ptr` to it. The pointer has to be non-const for this, which also changes the private `start` signature in the header.

I could keep a copy for re-reading, but that brings back exactly the peak I am removing. So I drop re-reading for given bytes. `Other` keeps only a flag saying the bytes were given. `startAgain` then re-reads only when the run was sifted, was not given, and records are not the only thing kept. The first branch, which reuses an existing `index`, stays as it is. An unsifted run from given bytes keeps its parsed document and can still be compared again. Only the sifted case loses the rerun. The header comment on `startWithBytes` should say so.

The history browser is the real caller, and it needs a `FileBytes` overload of the store's `read`. While I am there, the older base version it parses should also be read into a `FileBytes` with a `LetGo`. The newer version should be read first, so that the parsed base never sits beside the keyframe the newer one is decoded from. That overload probably needs `readFrame` to decode into room the caller provides, and that still needs a careful look. The error path there checks `!bytes.isEmpty()`, which becomes `bytes->size() > 0`.

One edge case is that the `fileBytes` reference points into the given object for the whole worker. The worker lambda must therefore capture the `shared_ptr`, not a raw pointer, so the object outlives the parse. It is probably captured already, since `given` was used inside it. Another is that `startAgain` with nothing to re-read should simply do nothing and not start a run.

For tests, a small helper can copy a `QByteArray` into a fresh `FileBytes` for the existing `startWithBytes` calls. The test that relied on `startAgain` re-reading sifted bytes has to write the text to a temporary file and use `startWithFile`, and `otherPath` then becomes that path. I also want a check that after a `startWithBytes` run finishes, `startAgain` leaves the comparison not running.